Debug mode in the agent window does nothing useful. The Debug setting can be switched on and off, but no window shows the KQML traffic the agent receives and sends. Closing such a window should end debug mode; today the only effect of that close message is to clear the setting.

When debug mode is on, at startup or after the options sheet, a window should list incoming and outgoing messages and show each one parsed as a tree. Each side can be cleared on its own. Closing the window turns debug mode off. With debug mode off, no window exists and nothing is kept.

Right now `CVesperaDlg` handles `WM_DEBUG_CLOSED` by calling `SetDebug(false)` on the settings, and that is all. Nothing in the dialog creates or owns a debug window. Nothing feeds agent traffic into one either. The setting is there, but there is nothing to see. What I need is a single place that makes the dialog's state match the setting. I will call it `UpdateDebugWindow`, with a `DebugWindow()` accessor so tests can reach the window.

I could create the debug dialog once in the constructor and just show or hide it. I don't want that. A hidden window still gets every traced message, so a long-running agent would keep growing its lists for nothing. So `m_debug` is a `unique_ptr<CDebugDlg>`. It is made when debug turns on, and at that moment it is registered with `SetTrafficTrace`, its appointments are refreshed, and it is shown. When debug turns off, the trace is detached first and then the dialog is reset.

The setting can change in three places, and each one needs the same update. `OnInitDialog` covers a saved setting at startup. `OnOptions` covers the user ticking the box. The `WM_DEBUG_CLOSED` handler covers closing the window. The close callback posts that message rather than tearing the dialog down right away, because the dialog would otherwise be destroying itself from inside its own button handler. The destructor also has to clear the traffic trace before `m_debug` goes away, so the agent never holds a dangling pointer. `OnResynchronise` should refresh the debug window's appointment view when the window exists.

The test pins down several things. First, with debug mode off, processing a message does not create a window. After `SetDebug(true)` and `UpdateDebugWindow`, one incoming message appears in the incoming list. For outgoing traffic there is a catch: the recording agent skips the real send. So the test calls `CVespera::SendAgentMessage` directly to get a traced send. It then checks that the outgoing list has exactly one entry, with text `(tell :receiver B :content (tell :type bid))`. In the outgoing tree, the top item is expanded, and of its children only `:receiver` and `:content` are expanded. Clicking the button named `incomingClear` must empty the incoming list and tree and leave the outgoing list alone. Clicking `closeDebug` must lead to `DebugWindow()` becoming null and `GetDebug()` returning false. The close path needs a real event loop, because it depends on a posted message. So the fixture installs a `CQtEventLoop` as the current loop and the test waits with `QTRY_VERIFY_WITH_TIMEOUT`.

While I'm in `CVesperaDlg`, the schedule import also needs its shipped-schedules folder set from `CScheduleHistory::ExamplesFolder()`. That way, a peer's browse request can only point at web addresses or at schedules in that folder. That rule is covered by its own test next to the import tests.